Editor_SyncPoint reads the map grid's point-record pointer and point count with raw Guest_ReadU32/Guest_ReadI32 calls at hand-added offsets. The rest of the world code is moving to typed guest-struct accessors. This spot should use them too, so grid field offsets are defined in one place and behaviour stays the same.

Right now Editor_SyncPoint takes the grid address from s.info.grid and checks that it is non-zero and within kMapGridSize. It then reads the records pointer as a U32 at grid + map_grid::kGridPoints and the count as an I32 at grid + map_grid::kPointCount. After that it writes three floats at offset 16 of the chosen kGridPointSize record. Other call sites are switching to views like MapGrid, MapGridCell, MapAttrRecord and ModelObject, so I'll read the two fields through MapGrid{grid}.grid_points() and MapGrid{grid}.point_count(). That way the offsets live in one accessor and not at each caller.

I'm keeping the rest as it is: the record stride arithmetic, the records != 0 and index < count checks, the range check on the record, and the raw float writes at +16. Typing the point record itself would be a bigger step, and nothing else here needs it. The accessors must return the same widths and signedness as before, a 32-bit address and a signed count, or the comparison could change. A test should check that syncing a point writes the same guest bytes, and that an out-of-range index still writes nothing.